The code-entry pages each hard-code which record field their edit shows, which enable bit their checkbox stands for, and when an empty code must be refused. The page serving both Page23 and Page24 picks these by page id inline, and the other code pages repeat the same pattern. I want every edit's field, switch and validation described once and shared, so these pages stay consistent and adding a page stops meaning copied logic.

Right now SingleCodePage keeps a callback flag from the page id and uses it to choose bit_ and offset_ between the p23 and p24 entries. It fills the edit from codeText(offset_), sets the checkbox from bit(enableBits, bit_), and in collect() writes the bit back, takes the code text and refuses when the switch is on but the edit is empty. Page21, Page22 and Page11 each carry their own copy of this load, store and check work. Both forms name their edit ctl1000, so the shared description has to be chosen by page id rather than by control name. Once it is, the page keeps only the choice of form and no longer needs bit_ or offset_.

With a shared description, the page's own code shrinks to two jobs: reflect the edit's switch in the toggle, and store the toggle back before the edits are collected. That order matters, because the refusal of an empty code under a checked switch now has to come from the shared collection, and it must see the switch as it is now. I still need to confirm that the shared collection keeps exactly that rule. A test should cover both page ids. On load it should check that the right code text and toggle state appear. On collect it should check that a checked toggle with an empty edit is refused, that an unchecked toggle passes and clears the bit, and that the text lands in the p23 or p24 field to match the page.